Opening a PKCS#12 personal certificate file that holds a certificate but no private key fails with "Cannot open …" today, so the certificate is never listed. A key-less PKCS#12 file should still yield its certificate, so that such files can be listed and used.

Right now `CCertDirectoryStore::personal` calls `PKCS12_parse` and treats the file as unreadable whenever `certificate` comes back null. It reports a problem with the first OpenSSL error text. `PKCS12_parse` only puts a certificate in `certificate` when that certificate matches the private key. When the file has no key, nothing is matched, and the certificate ends up in `others` instead. So a valid key-less file is rejected, usually with an empty reason.

I'll keep the parse outcome in its own flag. When the parse succeeds, `key` and `certificate` are both null, and `others` is non-empty, I take the first entry from `others` with `sk_X509_shift`. That moves ownership to `certificate`, so the existing cleanup path still frees everything correctly. I won't use the fallback when a key is present but unmatched, since the key would then belong to a different certificate. Tests should cover a key-less file that now yields its certificate, an empty or failed parse that still reports "Cannot open", and a normal file with a key that behaves as it does today.